When the window manager puts the window into full screen (its own shortcut or title-bar control), the app treats that as its photo full screen: the sidebar column disappears and the status line is suppressed, even on the grid. Moving between pages or closing the app can then also drop the full screen the user chose. The app's own full screen should belong to photo pages only. A full screen the window manager made should keep the sidebar and status line and survive page changes and quitting. Asking to leave full screen from the keyboard should still end it.

Right now `changeEvent` calls `showChromeForWindowState` on every `WindowStateChange`, and that hides `m_sidebarColumn`, suppresses `m_statusBar` and switches the viewer's full-screen look whenever `isFullScreen()` is true. It does not matter who made the window full screen. `setFullScreenShown` and the viewer's toggle also decide from `isFullScreen()`. The `currentChanged` handler calls `setFullScreenShown(false)` on any page that cannot be full screen. `closeEvent` and the `aboutToQuit` handler do the same. So a full screen the window manager made strips the chrome from the grid, and it is undone as soon as the user opens the grid or quits.

The cause is that the window state is the only source of truth. It cannot tell the app's own photo full screen apart from a full screen made by the window manager. I could try to infer the origin inside `changeEvent`, but a state-change event carries no reason. So I record the origin myself with a member `m_photoFullScreen` that is set only when the app enters full screen for a photo page. The chrome then follows that flag through a plain `showChrome(bool)`, not the window state.

Entering now does several things. It refuses if the flag is already set or the page cannot be full screen. Otherwise it sets the flag, remembers `isMaximized()`, hides the chrome and calls `showFullScreen()`. Leaving clears the flag with `std::exchange` and always restores the chrome. It returns early if the window is not actually full screen. If it is full screen, F should end it even when the window manager made it, so I still call `showMaximized` or `showNormal`. I use `showMaximized` only when the full screen was ours and the window had been maximized, because a remembered maximize state from an older photo session would be stale. The viewer toggle reads the flag, not `isFullScreen()`. In a window-manager full screen, the first toggle therefore enters photo mode, and that hides the chrome. `m_maximizedBeforeFullScreen` is then false, so leaving again ends in `showNormal`.

Three callers must change with it. `currentChanged` should leave only when the flag is set, so a window-manager full screen survives a return to the grid. Close and quit go through a small `leavePhotoFullScreen` that acts only on our own full screen. The next start still opens on the grid, and the window manager's choice is left alone. `changeEvent` keeps one job. If the window manager drops full screen while the flag is set, it clears the flag and shows the chrome, so the sidebar does not stay hidden in a normal window.

In the header, the comment on `setFullScreenShown` needs updating for the new leaving behaviour. I also expose the flag read-only as `isFullScreenShown`. It is probably wanted by tests or other callers that currently ask `isFullScreen()`, and those other uses still need a look.

A test should pin down several cases. A full screen made by the window manager on the grid keeps the sidebar visible and the status line unsuppressed. Switching pages and closing do not leave it. F or the leave request does end it. Photo full screen entered from a maximized window returns to maximized. Photo full screen ended by the window manager brings the chrome back and clears the flag. Entering on a page that cannot be full screen changes nothing.